The program config only reads the status bar's home-page link. The lesson player's "导出视频下载地址" feature needs two more hosts from the same ini file, one for talk videos and one for their subtitles. Like the home page, each should be accepted only if it is a plain web address.

Right now LoadProgramConfig returns an empty config if the file is missing. Otherwise it reads Links/HomePage from the ini, trims it, and keeps it only if it starts with "https://" or "http://". The export of download addresses in the lesson mode needs two more values, a talk video host and a subtitle host, and the ProgramConfig struct gets fields for them. I could copy the home-page block twice, but that repeats the prefix check three times. Instead I'll fold the read, trim and web-prefix test into a small lambda that returns the value or an empty string. Then each key is one line, and the rule about never running these addresses stays in one place.

An empty result means the entry is absent or rejected, same as the home page. Callers probably treat empty as "unavailable". A test should check that web addresses pass through trimmed and that other values come back empty.